The caption effect offers only an outline and a drop shadow. The テロップ (television caption) look also needs a second outer border with its own width and colour, plus a gradient fill with its own colour. These should be editable in the effect dialog, shown in the preview at once, and saved to the ini file and restored.

Right now the [Effect] section stores six keys: OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur. EffectSettingsTarget has a getter and a setter for each one. Adding four more keys, OuterOutlineWidth, OuterOutlineColor, Gradient and GradientColor, would make that interface much longer. So I'm collapsing it to Effect() and SetEffect(), passing a whole CaptionEffect, the same way the layout target already works. The new keys are written after ShadowBlur and before the [Layout] section. A missing key should fall back to no border and no fill: width 0, clBlack, Gradient=0, clWhite. Gradient is stored as 0 or 1. The outer width probably reuses the existing range check and its error message.

In this layout-dialog test, the expected ini tail changes. Before [Layout] it now has the four new default lines, written after ShadowBlur=0. The layout-settings round-trip test needs the same new tail. The effect dialog tests also need updating in three places. The expected Tab order gains the new spin box, the two new swatches and the checkbox. Each new control should trigger exactly one re-render. The preview must also match the expected pixels with the new outer border and gradient applied.